Today an export can be written straight into the data folder. That folder is copied along with the program, so an export file left there carries every password in clear to whoever copies it. Exports aimed inside the data folder, however the path is spelled, should be refused before anything is written, with a clear message from the command line and from the panel.

I need one rule that the command-line tool and the panel both rely on, so the check belongs at the export writer, which will now also receive the data folder. It needs a predicate that decides whether a target lies in the data folder. Comparing strings is not enough. Paths like "data//./export.csv", a symlinked folder pointing into data, "data2/../data", a symlink to a group file, and the data folder itself must all count as inside. A symlink inside data that leads back out, "data2", and a missing subfolder must not. So I resolve the existing parts of the path before comparing. A refusal returns EPERM with "write <path>" and leaves the existing group file untouched.

The CLI test pins the exact stderr text and that no file appears. In the panel, refused exports show a Chinese warning prompt. The dialogs start in Documents, falling back to home, and a later start folder follows only files chosen outside the data folder. Existing writeExportFile callers need the extra argument.